On a shared machine the decode benchmark's summary of speed-ups is noisy. When it runs with repetitions and random interleaving, the summary should reflect each benchmark's best run, not whichever run happened to report last. The ratios then measure the code rather than its neighbours. The header should also document the recommended invocation.

RatioReporter::ReportRuns stores each iteration run's items_per_second counter in rate_, keyed by r.benchmark_name(), and plain assignment overwrites any earlier value. With --benchmark_repetitions, every repetition lands on the same entry. With random interleaving they still arrive together in a single call, so the summary ratio ends up using an arbitrary, often noisy run. A run slowed by other load on the box skews the scalar-versus-SIMD and versus-libswscale ratios.

I will key rate_ by r.run_name.function_name and keep the maximum with std::max, which needs <algorithm>. The full benchmark name can carry a repetition suffix, so the bare function name is probably the right stable key. That should be checked, though, since benchmarks with arguments would collide under it. The code that looks rates up for the summary needs a look to confirm it uses the same form of the name. I take the maximum rather than a mean or median because slow runs measure interference; the best rate is the cleanest estimate. A missing entry default-initialises to 0.0, and rates are positive, so the first run always wins. Aggregate rows are already skipped by the RT_Iteration check. A test or manual run should confirm that with five repetitions the summary ratio matches the best per-benchmark rate, and that a single run behaves as before.